A program window keeps no running record of what it does. Actions run, results flash past in message boxes or the console, and closing the window throws everything away without warning. Users want each program window to carry a results pane that collects every action with its outcome, including whether it failed or was cancelled. Closing the window while that pane still holds unsaved results should first offer to save a run report, discard the results, or cancel the close. Scripted runs should record into the same pane, so reproducible reports come out of batch use too.

Right now openprogramwindow opens the figure, applies the control colour when the program asks for it, adds the menu bar, moves it on screen and stores the handles, and that is all. runcallback runs one action at a time behind a static busy flag. It clears the status line, makes the window current, and runs the callback inside guarded. Afterwards it ends any host progress and flushes stdout. guarded reports an out-of-memory failure or an exception on stderr and in the status line, then returns false. Nothing else hears about it, so the window keeps no history of actions and no knowledge of why the last one failed.

My plan is for each program window to get a results pane from addresultspane. It is built with a RunInfo holding the executable and the random setting, so a report can name the program and its seed. Around each action the pane gets beginaction with the action name, which I compute once from actionname. When the action finishes it gets endaction with the error text and whether it was a cancel. guarded already knows both facts, but all it returns is a bool. I'd rather not change its signature or every caller, so it writes the message and the cancel flag into two function-local statics, lasterror and lastcancelledflag, and lastcancelled reads the flag. runcallback clears lasterror before each run. The out-of-memory branch also sets the cancel flag to false so a stale value cannot carry over. A cancel also counts when the window itself reports cancelrequested, because an action can return normally after the user has asked to stop.

The window can close while its own action is running. That means I must not touch the pane or the window's buttons through the raw pointer afterwards. I keep a QPointer to the figure and reach unlockbuttons and resultspane only while it is still alive. For the same reason the window's buttons are locked for the duration of the action. Progress teardown on hostslot stays unconditional, as it is now.

For closing, I install a close guard on the figure that calls mayclose. If askbeforeclose says nothing needs keeping, the close goes ahead. Otherwise a question box asks the user, with Save as the default and Discard and Cancel as the other choices. Discard closes. Save closes only if saverunreportdialog succeeds, so cancelling the file dialog keeps the window open. Cancel keeps it open. The screenshot path calls showresultspane so that captured images include the pane.

The script host needs the same behaviour. Its command loop brackets each action with beginaction and endaction, passing the error and the cancel test to endaction and then rethrowing. Files chosen through uigetfile go through noteloaded so the report can list loaded files. Message boxes are recorded. A new "report FILE" verb saves the run report, and that verb has to be documented with the other script verbs. The headers results_pane.h and QMessageBox have to be included here.

Tests should check these cases. A successful action leaves an entry with no error. A throwing action records its message and is not marked as cancelled. A core::Cancelled exception is recorded as a cancel. An out-of-memory failure clears any stale cancel flag. The close guard asks only when askbeforeclose is true, and cancelling the save dialog keeps the window open. Closing the window during an action must not crash, and buttons must unlock after a failure. In scripts, "report" without a pane, or with the wrong word count, fails with the stated messages.